Writing full tags to an APE file rewrites more than the user asked. Tag items come back renamed (for example ARTIST becomes Artist) and reordered. An empty Number cell leaves an empty Track item. A "0" number becomes "Track=0" on a file that had no tag. Filling only empty fields also adds an empty Track item.

Only the fields that actually carry a value should change. Every other item should stay under its own name and in its own place. When a user deliberately empties a cell after a scan, that field should be removed from the tag, not silently kept.

Today the APE writer rebuilds the whole item list. An ApeItems helper looks up each old item case-insensitively and, through KeepOld, appends a copy under the name this writer uses. It then appends the rest in its own fixed order. NewOrOld picks the new value when it is non-empty and the old one otherwise. NamesTrack treats an empty or "0" number as naming no track. The result breaks in three ways. A stored "ARTIST" is written back as "Artist". Extended items such as Label drift to the end. An empty number still produces a "Track=" item. There is also no way to say "remove this field", because empty always means "keep old".

The root cause is that the writer cannot distinguish two kinds of empty cell. One is a cell that never had anything. The other is a cell the user emptied. I want the row fields to carry a bitmask of cleared fields. A cleared field is one the table had filled from a scan and the user then emptied. A new scan resets the mask. The writer can then plan each field as either set or left alone.

I could simply treat every empty cell as "clear". That would wipe artist, track and the rest from files whose rows were never scanned, which is worse than the current behaviour. So I am going with an explicit cleared flag.

On the APE side, I want to edit the old list instead of rebuilding it. For each field that is set, the first old item with that name (compared case-insensitively) takes the new value and keeps its stored name. Any later duplicates of that name are dropped. A name with no old item is appended at the end. Every other item stays exactly as stored and where it was. For the six fields, an empty value means the item goes away. Comment and link keep their existing behaviour of standing as an empty item. The "0" number still names no track, so it must write nothing. On an existing file the old Track stays; on a fresh file there is no Track item at all. A new number such as "07" replaces the old value as text.

The fill-empty path shares the same planning, so its expectation for a file without a tag changes. It should now produce only Title and the two link items, with no empty Track. Write failures are also gaining a reason string for the Status cell. That plumbing lives elsewhere, but the APE writer's signature probably needs a look so it can pass a reason through.

The test should pin down the exact resulting list, including original case and position: "ARTIST=Old", "Track=5" and "Label=Mine" at the front, and the newly set fields after them. It should check that a "0" number adds no Track item to a fresh file and keeps "Track=5" on the seeded one. Finally, it should set the cleared artist flag and check that no item matching ARTIST case-insensitively remains, while the number "07" is written as "Track=07".